A walker who stops is dropped as a pedestrian once their newest detection stops looking like one, for example legs together or standing beside a chair. They should stay published while they stand, but a track that stalls near where it was born should not.

Today a confirmed track that stands still keeps its pedestrian flag only when isPedestrian() is already true. For a track matched in this scan, though, the stored detection carries the newest detection's shape. A standing walker whose legs now look like no pedestrian therefore falls into the upgrade branch, where only the score counts. I want to remember the flag from the track's last classification instead of reading it back from the detection. I also don't want to hold every stopped track, because a track that slid onto a chair leg beside its birthplace would be held too.

So the hold applies only at or beyond a configurable distance from the birth position, and I add that distance as a float in TrackerConfig. The static_assert goes from 67 to 68 four-byte fields. The parameter reader and the parameter table need the new entry too. The default is 0, which keeps today's behaviour. A test should cover these cases: a walker who walked then stood stays published; a short walk does not; a creeper that never looked like a pedestrian does not; and with the key off the walker is dropped.